The event folder and the INI enumeration reading exist only inside the NF-e configuration. There, the event folder is built by copied code, separate from the download event folder. The upcoming CT-e configuration needs the same event folder and the same guarded enumeration reading. Both should be available to every document type from the shared configuration, so each model does not copy them and drift apart.

Today TArquivosConf::PastaDownloadEvento builds an "Evento" folder from the download base, appends the event description when AdicionarLiteral is set, and creates it with cfCriarPasta. TArquivosConfNFe::PastaEvento repeats that logic on PathEvento, but it creates the folder with its own QDir mkpath and throws a BaseException. The NF-e source also keeps a private cnEnumerado template that falls back to the current value when a hand-edited ordinal is below zero or above the last enumerator. A CT-e configuration would need both pieces again.

I add MontarPastaEvento to the base class, taking the base path, and make PastaDownloadEvento and the NF-e PastaEvento delegate to it. The NF-e path then fails the way cfCriarPasta fails, not through its own exception. I should check that this behaviour is the same. I move the template to the kv namespace in the header as enumeradoDoOrdinal and replace the NF-e calls with it. Tests should pin the folder with and without AdicionarLiteral, plus the ordinal fallback at -1, at the last value, and one past it.